An OnLayerMoveSize handler that adds, removes or moves layers during a move or resize step can leave the step working on layers that are gone or shifted. This risks crashes or wrong geometry. The step should end cleanly instead. The dead size-lock parameter of the rect-scaling helper should go too.

Today AdjustMoveSize returns nothing. It calls the OnLayerMoveSize handler with the layer's index and new geometry, and the callers then go straight on to MoveTo or SetBounds. They also keep walking their list of layers: MoveSelectedLayers, and the loops in LayersRepositionAll for moving and sizing. If the handler removes the next selected layer, those walks hold stale pointers or indexes. I'll record the layer list's structure counter before the call and compare it after. AdjustMoveSize then returns false when the count changed, and each caller returns or breaks before touching the layer. Comparing a structure counter is cheaper and more reliable than trying to revalidate each pointer. With no handler, it returns true at once.

ScaleRect's aSizeLocked argument is only voided, so I'll drop it from the declaration and definition. Its call sites in the resize code need updating as well. A test should drag three selected shapes with a handler that removes layer aLayer+1 on its first call. It should check that the count is one lower and that nothing crashes.